The transient-leakage option can save a restart record at the end of a run and read it back to continue, but nothing in the test suite checks that this works. A run split into two parts, the second started from the first part's final heads and its record, should match one uninterrupted run, and dropping the record should visibly change the result. The test model also always pumps the same well at -50 in every period, so a scenario cannot change the stress between periods. Both gaps should be closed.

The test harness builds a small strip model from a `Strip` description. For the well file it writes a header, one well in period 1 at a fixed rate of -50.0, and then "-1" for every later period, which reuses the previous period's list. So every scenario has the same pumping throughout, and the rate cannot be set per strip or per period. I want the rate to be a per-period setting, starting with the continuation case.

I add a `rates` vector to `Strip` with a default of {-50.0}. The writer loops over the periods. Each period that has an entry gets a count of 1 and the well line with that rate. Any later period gets "-1", so the last rate given carries on. With the default, period 1 prints "1" on its own line and then the well line, which is the same bytes as the current fixed string. Every other period prints "-1" as before, so existing tests write an unchanged well file. I considered keeping the fixed string and adding a separate override path, but one loop keyed on the vector is simpler, and its default behaviour matches today's. If a vector is longer than `nper`, the extra entries are ignored because the loop stops at `s.nper`. An empty vector would write "-1" for period 1, which the model probably rejects, so callers should always give at least one rate.

The main addition is a test of the restart record. I use a more storative bed, with Ss = 1e-3, so the bed is still draining at the split point. The whole run has a 2-day period and a 5-day period, each with 10 steps and a multiplier of 1.2. The first part runs the 2-day period alone and saves the record; `tlkInput` gets 45 in the save position, and I am assuming that argument order. I read the record's bytes back and check its layout. Its size must be 4 × (2 + 8 × 10): the previous step length, the time, and then 3 + 2 + 3 + 2 values for each of the 8 map cells. I also check that the first real equals the last step length of a geometric series with 10 steps, multiplier 1.2 and a 2-day length. The second real must be 2.0, and the listing must contain the line starting "A RESTART RECORD FOR TRANSIENT LEAKAGE HAS BEEN CREATED FOR TIME=".

The second part runs the 5-day period alone. It reads the record on unit 46, takes its starting heads from step 10 of the first part for both layers in every column, and must print the matching "HAS BEEN READ" message. Every head at each of its 10 steps must then match the second period of the whole run to 1e-4. A match means little if nothing moves, so I also require the second period's heads to differ from the end-of-period-1 heads by more than 0.005 somewhere.

To show the record is what makes the difference, I rerun the second part with the same starting heads but without the record. The bed then starts from rest, and the heads must differ from the whole run by more than 1e-3 somewhere. Without this check, a reader that silently ignored the record could still pass if the bed's memory barely mattered.

The test depends on helpers I assume exist in the harness: `readBytes` on the run directory, `realAt` for reading a 4-byte real at an offset, `restartIn` and `start` on `Strip`, and `head(period, step, layer, column)`. I still need to confirm that the harness copies `restartIn` into the model's input for unit 46 and honours the starting heads. The new rates field is not used by this test yet; it is there for later scenarios that change the pumping between periods.